The label command prints packages it should refuse. A weight of "nan" or "inf" reads as a number, and zero passes because only negative weights are turned away. The use-by days line in Tavran.Txt has the same weakness: "-5" dates the use-by before production, and "3.5" can be read as 35. Each of these should stop the label with a single, clear error line that quotes the bad value, and no PDF should be written. The test suite should hold every one of these cases so they cannot come back.

Today LabelCommand::run replaces the comma with a point, parses the weight with QLocale::c(), and refuses it only when parsing fails or the value is below zero. So "nan", "inf" and "0" all get through. I am tightening that check to require a finite value above zero, so "nan", "inf" and "0" are refused as well. The message now names the rule and quotes the argument exactly as typed. For use-by days, the current code passes the days line through NumberText::parse, rejects only magnitudes over 100000, and floors the rest. Negative and fractional counts therefore produce dates. These are being replaced by a whole-number check from 1 to MaxUseByDays, with a reason that states that range.

I want this file's tests to pin the command's contract directly. The existing reprint test starts a separate process and checks only the exit code. For the refusals I call LabelCommand::run in-process with my own QTextStreams. That lets me assert four things: the exit code is 2, the error holds exactly one newline, the error contains the weight string as given, and nothing goes to out. I also check that the --pdf target was never created, because a refused weight must not leave a file behind. Running in-process needs the LabelCommand header, a TestStation, and the DemoStation data so that "Dana Kuşbaşı" resolves to a real product.

The data rows cover nan, inf, -inf, 0, "0,000" (a zero in comma form, which becomes 0.000 after the comma swap), -1, and "on" for plain non-numeric input. Row names come from the weight text itself. Matching the raw argument in err is deliberate: if the message ever printed the parsed double, a user would see "nan" or "0" instead of what they typed.

For the package label, unprintableLabelsAreAbandoned gets a row with "-5" days. It expects the reason to contain the quoted value followed by "1 ile 3650", which ties the label failure to the new useByDaysReason wording and its upper limit. The finer cases, such as blanks around the number, 3651, 0 and the decimal forms, belong in the label-content tests rather than here.